When no whole-image decoder such as JPEG or WebP is built in, the input-format help still prints a "Decoded whole, in memory" line. That line lists only the orientation case, so it suggests a format category that cannot occur. The help should leave that line out when nothing is decoded whole.

ImageInputHelp always adds the orientation note ("any image whose orientation turns it or flips it upside down") to the whole list. It then always writes the "Decoded whole, in memory:" sentence. In a build without the JPEG and WebP readers, that sentence names only orientation, which belongs to formats that are not present. I only add the orientation note when whole already has an entry, and I only write the sentence when whole is non-empty. The streamed line with PNM and PAM stays unconditional. I prefer this to dropping the orientation note entirely, because builds that do have JPEG or WebP still need that note.

The test currently looks for the bare "Decoded whole" string, which would fail in a minimal build. It should instead check for "Decoded a band at a time" always. When kJpegReader is set, it should check the full "Decoded whole, in memory: progressive JPEG" prefix. That pins both the ordering and the wording. The trailing newline check stays as it is.